Change-log entries for inserts and updates should also record the record's key after the write, alongside the old key they already hold. Databases in the field already have log tables without a place for this. Opening a session on such a database should bring its log up to date without manual steps. Entries written earlier without a new key must still be applied correctly, so that every session's view stays complete after the upgrade.

Today each log row holds seq, id, what and oldkey. Insert and update entries carry no new key, so a reader probably has to get the new key from the record itself. The Postgres store creates its log with CREATE TABLE IF NOT EXISTS and returns early once the trigger exists. On its own, that would leave an old log without a newkey column and keep a trigger that never writes one. So the open path has to check for the column, add it when missing, and replace the trigger function even if a trigger already exists. The SQLite store probably needs the same handling. On the reading side, TChange gets an optional NewKey that is left empty when the stored value is NULL. For such entries the reader falls back to the record rather than treating the key as empty. The memory log's entries gain a NewKey too, empty for deletions.

The test should set up this mix on purpose. I open a session so the table and log exist, then drop the log and recreate it in the old layout. Opening session A must upgrade the log, and A adds key 5. Next I reopen the raw connection so it sees the new layout, register the SQL functions, insert key 4 through the trigger, and null out every newkey to imitate entries from before the upgrade. Session B then adds 9. A's view must read 4, 5 and 9, and exactly one log row, B's, must hold a newkey.